The command-line tool only knows two commands, 'encrypt' and 'decrypt'. There is no way to ask whether a set of files is protected, and whether a given password opens them, without actually decrypting and writing outputs. Users want a 'check' command that inspects files and reports on them but writes nothing. They also want a '--json' option for machine-readable output. Options that only matter when results get written (grade, replace, log) should be refused with 'check', with a clear usage error rather than being silently ignored.

Today ParseOptions walks the arguments, looks each option up in kOptions by short or long name, and hands it to Apply. Apply sets fields on Options. After the loop, the first operand must be "encrypt" or "decrypt". Anything else, or nothing at all, produces a UsageError whose text lists those two commands. Nothing in the parser tracks which options were given, only their effect on Options.

I want a third command, "check". Checking a password against a header is the same comparison decryption makes, so I'll set operation to BatchOperation::Decrypt and add an options.check flag. That way the rest of the batch machinery keeps a familiar operation, and the writing side can branch on check. Whether every consumer honours check still needs a look on the batch side. The "no command given" and "unknown command" messages must now name all three commands. Alongside this I'm adding a long-only "json" option (no short letter) that sets options.json. It sits in kOptions like the others and gets a branch in Apply.

The harder part is rejecting options that have no meaning for check. I can't validate inside Apply, because the command is an operand and may come after the options, for example "--grade 5 check file". So I record while parsing and decide at the end. I'm adding a small predicate, IsForWriting, that names grade, replace and log. I'm also adding a local lambda, applyOption, that remembers the first such option seen and then calls Apply. Both the long-option path and the clustered short-option path go through the lambda, so neither can bypass the record. I'm keeping the first one rather than the last because the error message names a single option, and reporting the earliest one the user typed reads most naturally. A post-parse check on Options fields is the other route the code suggests. It would need default-versus-set bookkeeping for each field; the code already has logChosen for log, but nothing comparable for every option. Recording the OptionInfo pointer avoids that, and Display(*forWriting) then gives the same spelling other errors use.

On edge cases: the kOptions entries are static, so the pointer stays valid. The refusal comes before the empty-files check, so "check --log x" with no files reports the option problem first. Help and version still set action regardless of command.

Tests should cover these cases:
- "check file" parses with check true and operation Decrypt.
- "--json" sets json.
- Each of --grade, --replace and --log is refused with check in either order. The message names the first one given when several are present.
- A short spelling of grade, if one exists, is refused the same way.
- The updated text for missing and unknown commands.
- Encrypt and decrypt still accept the writing options.